The "bright" benchmark patch is written out twice, as the same thirteen parameter/value pairs: once in the engine benchmark and once in the VST2 voice-cost benchmark. The two copies have to be kept in sync by hand. If one is tweaked and the other is not, the two benchmarks quietly measure different sounds and their figures stop being comparable. Both benchmarks should share one definition of the bright patch, and it should sound exactly as it does today.

Right now `ApplyPatch` in the engine benchmark builds a local `std::vector` of bright pairs (`kVolume` 40, `kFmAmount` 35, `kFilterFrequency` 15500, `kChorusDepth` 50 and so on) and picks either it or the "Sync Heaven" factory vector with a ternary. `ApplyBright` in the voice-cost benchmark holds an identical C array and sends each value through `SetValue`, which normalizes it. Nothing ties the two lists together, and the comment in the voice-cost file only asserts that they match. I'll move the list into a shared header, `bench/bright_patch.h`, as `kBrightPatch`, and include it from both files. A shared header fits better than making one benchmark depend on the other, because one drives `SynthEngine` directly and the other goes through a loaded plugin's `AEffect`. Only the data is really common.

The shared constant probably won't be a `std::vector` like the local `factory` list, so the ternary can no longer pick between two ranges of different types. An explicit if/else with two loops avoids that and doesn't force either list into a particular container. Both callers still reset every parameter to its `kRanges` default before applying the overrides, so the result stays "defaults plus these", and the order of the overrides should stay the same. The factory patch stays local. A check worth having is that after applying bright, both paths hold the same values for all `p::kCount` parameters, and that those match the current thirteen overrides exactly, so benchmark numbers don't shift.